The main window doesn't fit small screens or high zoom levels. When the saved size, or the size at the current zoom, is bigger than the display, the window opens or stays partly off screen. The title bar or tab bar can end up out of reach. Changing the zoom also overwrites the saved size with whatever size was forced on the window. A window maximised through the title bar's button is not remembered as maximised. A stored zoom such as 1e300 or 1e-300 still gets through.

The window should always fit the display it is on. It should remember the size the user actually chose and restore a maximised state.

Today the constructor reads WindowWidth and WindowHeight with only a lower bound, so any large stored value is used as is. It calls centreWithSize, shows the window, and only then calls setResizable and setResizeLimits. Nothing compares that size with the display. After a zoom change JUCE keeps the window's size on the screen, which means its logical size moves, and nothing checks whether the result still fits. The destructor saves getWidth and getHeight, so whatever size the system forced on the window becomes the new remembered size. It also trusts isFullScreen alone. A window the user maximised with the window manager's own button is therefore saved as neither full screen nor its real chosen size.

The zoom check has a similar gap. usableScaleFactor tests the double, but the value becomes a float. A value of 1e300 turns infinite and 1e-300 turns zero, so both pass. I will reject magnitudes beyond the float maximum first. Then I will test the converted float for being finite and positive. The test table gets two cases for these values, both expecting a stored zoom of 1.0 and the default size.

The core idea is to keep two sizes apart. wantedSize is what the user chose, in logical pixels. The shown size is what the display can hold at the current zoom. The destructor saves wantedSize. resized updates wantedSize only when the resize is the user's own. It must not be a fit in progress (isFitting), nor the size we last gave ourselves (JUCE reports it again afterwards), nor a minimised or maximised state. The stored size is always clamped to the limits. Fitting needs the window manager's frame, because the frame counts against the display's userArea. The peer reports the frame in screen pixels, so I divide by the desktop scale and round up. The frame is only known once the window is mapped, so I remember frameAtLastFit and fit again whenever it changes.

To catch zoom changes I considered fitting inside parentSizeChanged. But JUCE moves and rescales the window right after that call, which would undo the fit. Instead parentSizeChanged sets isFitDue. The following moved or resized performs the fit while still inside the same event, and the transient size is not recorded as a choice. Where the display cannot hold even the minimum size, applyFittedBounds lowers the resize limits to the fitted bounds. Otherwise the window manager would push the title bar off screen to honour the minimum. The pixel arithmetic goes into WindowFit's centredWithin, fitWithin and wholePixelArea, which still need writing and unit tests.

setResizable has to move before setVisible, since with a native title bar it creates a new native window. For a saved maximised state I open at the minimum size, so that leaving maximise returns to something sensible. I also ask the window manager to open maximised through WindowManagerState, and keep the deferred setFullScreen. isShownFullScreen combines JUCE's flag with the window manager's maximised state. Both saving and fitting use it, because fitting a maximised window would fight the window manager. The header needs the new overrides and members. The default wantedSize is not needed for the case where no display is found.

Tests should run the real window on a small private X server, with and without a window manager. They should check that the frame area stays inside the screen after opening with a large saved size and after a Ctrl+wheel zoom. They should check that the saved size is still the chosen one after zooming back. They should also check that a window maximised through the window manager is saved as maximised and reopens that way. JUCE only reads X events when new data arrives, so these tests will need to nudge the window while they wait.